While a split writes its parts, the terminal progress line misbehaves. The shown rate jumps wildly, sometimes to absurd values just after a part starts, and the count keeps falling back as each part's plan reads the source again. The line should advance steadily while parts are written, with a rate that is believable.

Today `Doing` restarts the rate at every step: it sets `stepBegun_` to now and `stepFrom_` to `last_`. `Draw` then divides the bytes since `stepFrom_` by any positive elapsed time. A step that opens with one copy reported in a single call therefore divides a large count by almost nothing. The parts are written one after another, two at a time, so these restarts come constantly. I will measure the rate over the whole pass instead. `Doing` only renames the line. When a lower count starts a new pass, `Reached` records `passBegun_` and `passFrom_ = done`, where it used to start from zero. In `Draw` I show no rate until 0.2 seconds have passed, because a shorter span says little.

A pass boundary only means something if the count truly goes back. Probably each part's plan reads the source between writes and reports a lower count, which would also reset the pass. So once `written_ > 0`, `WatchedFiles::Reached` stops reporting source reads. A test should split a long file into many parts and check that the reported count goes back at most twice.